When a bootstrap starts fresh, each node is searched only inside the traits' default bracket. If a quote's root lies outside it (a hazard rate above 100%, or an inflation rate outside ±50%), the fit fails. A warm re-run after small quote moves can still land there, because its bracket is wider. So whether a curve fits, and which node it gets, depends on the quotes it held before. For hazard-rate, default-density and inflation curves, a fresh fit should search further out before it gives up. A warm fit should never keep a node that a fresh fit could not reach.

Today `solve_node` takes its cold bracket from `Traits::min_value_after`/`max_value_after` unless the options fix an end. It runs Newton-safe when `valid_data` holds and Brent otherwise. On failure there are three outcomes. A warm solve returns `restart_cold`. A cold one calls the options' `widen` while `attempt < options.max_attempts`. Otherwise it throws, or under `dont_throw` gives up. The traits' bracket never grows by itself. The warm bracket covers the curve's whole range pushed away from zero, so it can hold a root the first cold bracket misses. The result depends on history rather than on the helpers' quotes and dates alone, which breaks the promise I want the file to state.

I'll let traits opt in through a small concept with two noexcept static functions. One moves the cold bracket's ends one step out, and returns false once they sit at the traits' bound. The other says whether a value lies inside the widest bracket. Putting this in traits instead of leaning on `widen` matters for two reasons. Only the traits know a meaningful bound: hazard rates capped at 16 a year keep survival logarithms finite, and inflation's lower end halves its distance to -100%. Traits also know whether their quote error is monotone, which makes the root unique. These steps shouldn't consume the options' attempts. So `attempt` moves only when `widen` runs, and the traits' bracket first grows to its bound.

Widening should happen only for the reason it can fix: the solver asked for the two ends alone and both errors had one sign. I'll refactor the objective so every call counts toward `evaluations`, including the cached `known` value and the NaN returns from a throwing or non-finite helper. It also keeps the first two errors. Under these conditions a failed solve is treated as "no root between ends":
- there is no helper reason,
- exactly two evaluations ran,
- `std::signbit` matches on both errors.

A helper failure keeps its own reason and does not widen. An end whose error is zero up to rounding is a root, and the solver handles that itself. Widening also applies only on the Brent path (`!valid_data`) and only when neither `options.min_value` nor `options.max_value` is set. Options that fix an end replace the traits' bracket and its reach. When the lower end stays put, as with hazard rates, I'll seed `known` with its error so each end is priced once.

On the warm side, a node beyond the widest cold reach must not survive. A fresh run would either fail or find a different root, so warm output would again depend on history. Both warm exits check this before `set_node` and return `restart_cold` instead. The first exit is the quick path where a node still meets its quote, and the second is a successful solve. The cold run's fit, or failure, is then the answer. Where the error is monotone, a warm node inside the reach is the same root the widened search finds, so no restart is needed.

Other files need changes too. `HazardRate` gets the widening with its 16-a-year bound, and `DefaultDensity` inherits it. The zero-coupon and year-on-year inflation traits widen at both ends. Their comments should explain why each bound is sensible. Plain `ZeroYield` stays without the widening.

Tests should pin several things down. A test trait with bracket [-1, 1] whose upper end doubles to 8 should, for quote 3, price -1, 1, 2, 4 in order and fit 3. Plain `ZeroYield` should fail with "f[-1, 1] -> [4, 2]". Quote 9 should fail naming [-1, 8], with exactly five pricings. Setting `max_value` should switch the widening off. A helper that fails inside the widened range should report its own error, not widen. I'll also add static asserts on the concept. The warm-to-cold restart for a node beyond the reach probably deserves its own case.